Loading and saving profile files reports failures through a separate reason string that callers fill in and then prefix with the file path themselves. Each caller builds its own message, and a failed load that leaves the reason empty is reported as "names no description". Failures should carry a complete, self-describing message.

Today ProfileFile's Load and Save return a bool and write a reason into a std::string that the caller passes in. AppProfile's constructor and Save both print "vek32: path: reason" to stderr, adding file_.Path() by hand. CVekApp::OpenValuesFile decides what to show by checking whether the reason is empty, not whether the load worked. So a failed load with an empty reason is shown as "names no description", which is wrong. I want Load and Save to return a result object that either succeeds or holds an error whose text already names the file. That is better than keeping the out-parameter and tidying each call site, because no caller can then drop the path or forget to check.

After this, AppProfile prints only "vek32: " and the error text. OpenValuesFile branches on the result itself. A file that loads but has no description still gets "path: names no description". A failed load shows the error text alone. Every other caller of Load or Save probably needs the same update. Tests should check three things: the error text includes the path, a successful load with no VekFile entry gives the "names no description" warning, and a missing file gives the load error instead.